While an upload runs, the progress window is disabled so it takes no input. Qt then draws every label in it grey, so the status line looks as if the run has stopped even though it is still working. The window should keep refusing input during the run but look exactly as it does when enabled. A test should guard this behaviour.

When Go is clicked, the front end disables the progress window so the user cannot interact with it while the engine works. As a side effect, Qt paints the disabled window in its greyed-out palette, and a grey "Status:" line reads as "stopped". I want two things at once: the window stays disabled (isEnabled() false), and its rendering matches the enabled state. The likely fix is to give the progress window's Disabled colour group the Active/Inactive colours, so disabling changes input but not appearance. I prefer this to leaving it enabled and filtering events, because the code already relies on disabling to block input. It is also simpler than restyling each label.

The test has to pin this down from the inside of a run. StepEngine's on_block hook lets me stop at block 5 while the engine is running. There I check that the window is disabled, grab it, enable it, grab again, and then disable it again so the run continues unchanged. The two images must be non-null and equal. The check flag makes sure the hook actually fired. I also assert that the run still ends with "Lagunor Connected?" and "Upload Successful", so the probe does not disturb the flow. I add the QImage include for the comparison.